FormatNumber rounds decimal ties by looking at the exact binary value. A number typed as 2.0005 is shown to three decimals as 2.000 rather than 2.001, and results like -0.0495 come out as -0.049. Values that look like exact ties should round away from zero as written. Values only close to a tie should still round down.

FormatNumber takes the full exact expansion of the magnitude from ExactDigits and makes a single cut at the last requested decimal, keeping at most kSignificantDigits (15) digits. Because 2.0005 is stored as 2.000499999999999989…, that cut sees a 4 and rounds down. I want to round to 15 significant digits first and then cut at the last decimal. Binary noise below the 15th digit then cannot decide a tie, and existing cases such as 0.125 still round away from zero. The same change also moves ExactDigits from snprintf/atoi to to_chars/from_chars so the C locale cannot put a comma into the text.

The fuzz reference ExpectedText needs the same two-step rounding, so I am splitting its cutting logic out into RoundAt. CheckFixed's tolerance also has to allow an extra half unit of the 15th digit. The table tests should pin down several things. 2.0005 at 3 decimals must give 2.001. A computed -0.0655 + 0.016 must give -0.050. 2.00049999999999, with 10 nines, must not count as a tie and gives 2.000. 1.0000000000000049 at 6 decimals must give 1.000000.